The page tests press buttons with a bare button click. That click returns before the program has come to rest: any command it started may still be running. So the checks that follow can read state mid-flight. Tests should press a button as a person would, then check only after the program has settled, so the results are reliable.

Right now the QB4 page test calls cmdSet2->click() and cmdSet1->click(), then checks button enablement and which of frmSet1 or frmSet2 is visible. A plain QAbstractButton::click emits the signal synchronously, but commands the application starts from it (coroutine tasks, queued work) may not have finished when control comes back. For these two view buttons it probably finishes right away, but the tests should all press buttons the same way so that one that starts real work doesn't turn flaky.

The test kit is getting a shared Click helper (and Trigger for QActions) that presses the button and lets the program settle. This file only needs to include core/Commands.h and use Click for both presses. The other page tests switch over the same way. The checks stay the same: after cmdSet2, cmdSet1 is enabled, cmdSet2 is not, and only frmSet2 is visible to the page. After cmdSet1 it is the reverse.